When extraction can't create a folder, the error it reports today is "no such file or directory", which comes from the open attempted afterwards. The real cause, such as permission denied or a read-only or full disk, is lost. The reported error should be the system's refusal to create the folder. Otherwise users get a misleading message and can't see what went wrong.

Today OwnChild calls mkdirat and keeps only whether it succeeded, in *made. It then opens the child through Child. If the folder was never created, that open fails with ENOENT, and that errno is what callers see. The one special case is a link at the name, which is rewritten to ELOOP. So a mkdirat failure like EACCES or EROFS is overwritten by the open's error. I'll record the mkdirat errno whenever it fails with something other than EEXIST, since EEXIST just means another writer, or an earlier run, already made the folder. That recorded errno replaces the open's error only when the open failed with ENOENT. Other open errors still pass through unchanged, and the link-to-ELOOP case keeps priority. The capture has to happen right after mkdirat, before the Child call can clobber errno. It is also only meaningful when made is non-null, because mkdirat only runs then.

The Windows version needs the same treatment. It should keep any CreateDirectoryW error other than ERROR_ALREADY_EXISTS, and restore it when CreateFileW reports ERROR_FILE_NOT_FOUND. The root path in ExtractionFolders::open has the same gap around makeDirectoryPath, so it should report that failure rather than the error from Open. Tests should make a child inside a read-only parent and expect EACCES, not ENOENT. They should also check that a name already taken by a link still yields ELOOP, and that a folder created concurrently opens with made false.